The slot-extraction code in largelut calls TBB directly to spread sample extraction across tasks. The keyswitch and packing-keyswitch code do the same thing, and some of those call sites also carry their own single-task shortcut. I want every fan-out of this kind to go through one shared helper, so that the threading backend and the small-task behaviour are defined in one place.

Right now extract_samples and extract_coefficients work out a task count and a chunk size. Each one then calls tbb::parallel_for over task indices 0 to tasks, and each task handles its own slice of slots or degrees. The keyswitch and box-packing code use the same pattern, and some of them special-case tasks == 1 by calling run(0) directly. That leaves copies of the same pattern and a direct TBB dependency in each file. I'm adding a small helper, fhe::parallel_tasks(tasks, fn), in fhe/parallel_tasks.h. It takes over the single-task case, so every caller shrinks to one call, and this file no longer includes tbb/parallel_for.h. Keeping a local if/else at each site would just leave the duplication in place.

The task bodies stay exactly the same: each g still owns [g*chunk, (g+1)*chunk) clamped to n or degrees.size(). A degree listed twice is still written twice with identical words, and in extract_coefficients each output slot t is written by exactly one task. tasks is clamped to at least 1, so the helper never sees zero here. A test should check that extracted slots match a serial extraction for one task and for several tasks. It should also cover duplicated degrees and a task count larger than the number of degrees.